Saving a record list, making the backup before a write, or writing any record file only reports yes or no today. When a save fails, the user can't tell whether the disk is full, permissions are missing, the name is a folder or FIFO, or the list is too large. Every failed write and backup should carry a readable reason that can be shown to the user.

Right now DataFile::save and LossyReads::keepBeforeWriting return a bare bool, and keepBackup returns a QString that is empty when no backup could be made. The causes do exist lower down. copyFile can get the errorString of the source or target QFile, and the atomic writer already fills an error string for a path in a missing folder or a name that is not a regular file. But those reasons get dropped on the way up, so the caller only learns that something failed. I'll make these functions return the FileResult and FileOutcome<QString> types from file_io.h, which carry a success flag plus an error text. Adding QString* out-parameters to each call instead would repeat the pattern the old writeFileAtomically used, and that is exactly what I'm moving away from.

The other signatures that return a result have to change at the same time: writeRecordFile, writeColumnWidths and linkFile/copyFile, which now report NameUse. The header needs to include file_io.h. All callers of save and keepBackup need a look, since they probably test for a bool or an empty string. Tests should check that a failed save, a failed backup, or a non-regular name gives a non-empty error, and that the exact text "not a regular file" comes through.